On the lease screen's address section, the zone type and street type dropdowns are too narrow. Once a long type is chosen, its text shows cut off in the closed box, so the user cannot read what was selected. The two lists should be wide enough that the longest zone type and the longest street type show in full. The "name" labels and fields beside them should still line up cleanly.

In frmArrendamiento::Crea_Domicilio the controls are placed from a table of twip rectangles. cboTipoZona and cboTipoVia sit at x 2040 with a width of 2295. Label13 and Label15 start at 4440 with a width of 1455, so they end at 5895, just before txtNombreZona and txtNombreVia at 5940. The combos keep the design's width, and the longest types don't fit in 2295 twips, especially now that other screens scale twips up when the font is wider than the design's. The texts-cut test that walks the windows would flag them. I'll widen both combos to 2535, so they end at 4575. I'll move Label13 and Label15 to start at 4620 and narrow them to 1275, which keeps their right edge at 5895. That way the name fields and everything to their right stay exactly where they are.

The other choice would be to shrink the name fields or move them right. But Frame3 is 7935 wide and lblident already reaches 7815, so there's no room. The narrower labels must still fit their captions. I need to check that the test flags neither label once it loads a lease whose property has the longest zone and street texts. A test should open a lease with the longest zone and street types selected and report no cut texts on this window. I'll add a short comment saying why the combos are wider than the design.